The command line applies its logging choice only right before the command runs, so anything the core logs while the --lib directory is checked is filtered by default rules instead of --verbose, and a refused --lib can leak q48 warnings the command means to keep silent. The logging setup is also undone only when the command returns normally. If it leaves any other way, the custom message handler stays installed and points at a progress line that no longer exists. Logging should follow --verbose for the whole run and always be undone afterwards.

Today runCommandLine builds the CommandContext, handles the usage error, validates --lib, and only then calls applyLogging. That sets the q48.* filter rules, stores the progress pointer, and, when verbose, installs logBesideProgress. restoreLogging runs after line.command()->run(cx) returns. This causes two problems. First, the --lib validation runs before the filter rules are set, so its core messages are not governed by --verbose, and its early return skips the logging setup entirely. Second, if run leaves by an exception, or anything else that is not a normal return, restoreLogging is skipped. The handler then stays installed with g_progress pointing at a ProgressLine that is about to be destroyed.

I'd rather not add restore calls on every exit path. I'll turn the pair into a small non-copyable RAII type whose constructor does what applyLogging did and whose destructor does what restoreLogging did. I construct it right after the usage-error check, so it covers the --lib check too. Because it is declared after progress, it is destroyed before progress, which means the handler is removed before the line it clears goes away. I'll also set g_progress only when verbose, since nothing reads it otherwise. The usage-error path still returns before any rules are set, which seems fine because it only prints usage. After this, applyLogging and restoreLogging have no callers and go away, and the run call becomes a plain return.

Tests should pin down three things. A refused --lib without --verbose prints only the command's own error line and no q48 category output. With --verbose, messages logged during the lib check appear beside the progress line. The previous message handler is back in place after the command returns, and also after it throws, if the harness can provoke that.